When a user points verification at a later segment of a multi-file test (NAME.001, NAME.002 and so on, sitting beside the test's first file NAME), the tool checks that file alone as if it held the start of the test data. This produces misleading failures. Verification should instead refuse such a file and tell the user which first file to verify, since verifying that one reads every segment.

Right now `settle` resolves the full path with `full_path_of` and goes straight to `plat_file_size` and on to verification. Nothing notices that the target is a continuation segment, so its contents get compared against the pattern expected at offset zero. That is wrong for any segment past the first. I need to detect a segment before the size check, print which file is the real test file, and end with `EXIT_CANCELLED` rather than a failure, because nothing was actually verified.

To detect it I strip a trailing run of decimal digits after a dot. I require between 3 and 9 digits, so the index fits in a `uint32_t`, and at least one character before the dot. Then I parse the index. Guessing from the name alone is too loose, so I rebuild the name with `segment_path(first, k, ...)` and require it to match the given path exactly. That rejects forms `segment_path` would never produce, such as extra leading zeros. I also require `first` to exist as a regular file via `plat_file_attributes`. A file that merely ends in ".123" with no sibling base file is still verified normally, and index 0 is never treated as a segment. The buffers are static because `PATH_CHARS` may be large. Tests should cover NAME.001 beside NAME (cancelled, with the message), NAME.001 without NAME, NAME.01, and a directory named NAME.